The test helpers that type into the stock card and the invoice sheet sit inside the per-area test fixture headers. The card fixture header holds the line-typing routine and the known-line builder. The sheet headers hold the typing, line entry, invoice loading, counter-sale and account choosers. A test that wants to drive the card or the sheet the way the shop keeper does has to pull in a whole fixture header, with its database setup, just to get them. I want the typing helpers available on their own, so tests can share them without depending on unrelated fixture code.

In this card test header, `typeLine` walks a `StockCard` along `StockCard::entryOrder()` for at most 40 steps. It types each cell named in a `Typed` map, presses Enter, and sends the month to `monthEnter` when the focus reaches the month picker. It returns true once the current line or the line count moves. It returns false when the focus leaves the cells, or when a refused Enter keeps the cursor on the same line at or before the cell it left. `knownLine` builds the usual map: code, batch, TP, stock, and then bonus, loose and units, which default to "0", "0" and "10". The card header's `typeLine` comment also sits in the wrong place, above `addCardItems`, which tells me this block grew by accretion. The sheet side has the same problem spread over several headers: `type`, its own `typeLine`, `loadInvoice` with `AdminPassword`, `chooseCounterSale` and `chooseAccount`.

My plan is to lift the card typing into its own header, CardTyping.h, and have this header include it. That way every existing test keeps compiling with the same names and nothing at the call sites changes. The sheet helpers go into SheetTyping.h, included the same way. I am moving the code rather than rewriting it because the refusal check is subtle. It compares positions in `entryOrder` and treats any cursor that did not advance as a refusal. I want that behaviour carried over unchanged. `addCardItems` stays here because it is database seeding, not typing.

The new headers need their own includes for `StockCard`, `CardCell`, `CardBox`, `InvoiceSheet`, `PasswordHash` and the session accessors. I still need to check that nothing else defines `type` or `typeLine` in a way that now collides. The test suite passing as it is, with no edits to any test, pins the move down. A quick test that includes only the typing header and types a known line would confirm the header stands on its own.